The funds-flow list and the red-envelope list each keep a single list of rows, whatever filter is asked for. If the user switches record type, time range or red-envelope status, rows from the old filter can linger or mix with rows for the new one. Each list should hold only rows that match the filter most recently requested.

Right now queryMyFundsFlow and queryMyRedEnvelopeList call request on fundsFlow_ and redEnvelopes_ with only the more flag and a page-fetch lambda. The lambda captures recordType, timeType or status, but the list object never sees them. Nothing stops a "more" request under a new filter from appending to pages fetched under the old one. A late reply for the old filter can also land in the list after the user has switched tabs. Either way the rows end up with mixed types or statuses.

I plan to pass a filter key as a third argument to request, so the list knows which filter its rows belong to. The list helper's request probably needs a new parameter for this. It should reset its rows when the key changes and drop replies for a stale key; I still need to check that helper. For red envelopes, status is already an int64 and serves as the key. For funds flow, I pack recordType into the high 32 bits and timeType into the low 32. I cast timeType through uint32 so a negative value cannot borrow into the record-type half. That keeps the key distinct for every pair.

Tests should cover three cases: switching the filter and then loading more replaces the rows instead of appending; a reply for an old filter is ignored; and negative timeType values give distinct keys.